Recovery files can verify a container's first 28672 bytes (the joiner stub) by CRC-32C, but they cannot restore them. A container whose stub is damaged therefore cannot be rebuilt with the exact joiner program the set was made with. Separately, the writer never slices below 1 MiB. For a set of small pieces, damage at different offsets in several pieces then lands in the same stripe and exhausts the recovery rows. Recovery files should carry the stub itself and use slices scaled to small pieces. Files written earlier must stay readable.

Today a recovery file ends at H+P, the header followed by parity. Of the stub it holds only the CRC-32C at offset 48. `WriterSliceSize` starts S at 1 MiB and only ever doubles it, while the slice digest total would pass 2^22. So a 200 KiB piece is a single slice. Every corruption in it then shares a stripe with corruption in any other piece, and one recovery row can mend only one bad slice per stripe.

For the stub, I append a copy of the container's bytes 0 to 28671 after the parity, at H+P. I considered folding it into the header, but that would change H and every offset after it, and it would need a new version. A trailing block leaves the header layout and the field offsets as they are. Readers of the time already ignore what follows the parity. `ReadStubCopy` takes the copy only if the file is at least H+P+StubSize long, the read succeeds, and its CRC-32C equals the header's StubDigest. A file cut short or an older file simply yields no copy. `Admissible` should also refuse a header whose stub digest disagrees with the carried digest block's, where that block has one. The encoder keeps the stub bytes it already reads for the digest and writes them after each output's parity. I declare `RecoveryFileSize` so callers size outputs as header plus parity plus stub instead of adding the pieces up themselves.

For slices, before doubling I halve S while it stays above 2^MinSliceShift (64 KiB) and the largest payload divided by S is under `WriterSlicesPerPiece`, which is 64. The doubling loop still runs afterwards, so the cap on T still holds. An all-empty set ends at 64 KiB. Readers already accept any S in range, so this needs no format change.

Tests that assumed a 1 MiB S must pass the slice size to `Encode` explicitly, so `Encode` and `EncodeRecovery` need a slice-size parameter. The layout test should assert that the file length is H+P+StubSize and that the tail equals the container's first StubSize bytes. It should also read the parity with its length bounded. The writer-slice test should pin the 64-slice floor, the 64 KiB minimum, and the doubling for large sets.